Outside Windows, the user's settings are saved through Qt's INI writer, and its save can report success after a full disk or a file-size limit has cut the file short. That leaves a truncated settings file in place of the good one. Settings saves there need to fail loudly or leave the old file whole.

Today OpenUserStore hands back a QtRegistryStore on "quillmar.ini" in ConfigDirectory() on non-Windows systems. The header promises an atomic replace, but Qt 6.4's QSaveFile::commit ignores an error from its final flush, so the promise does not hold. I am adding a FileRegistryStore that writes the file itself and reports a failed save. OpenUserStore will return it as a RegistryStore outside Windows, and the Windows registry keeps using QtRegistryStore. The QtRegistryStore comment needs rewording so it no longer claims the INI save is atomic. Callers that relied on the concrete return type, such as Location(), probably need a look.

In the AppPaths test, the old check only asked whether the INI file existed after a write, and it printed store->Location() on failure. That accessor belongs to QtRegistryStore, not to the RegistryStore interface. The test should instead open a separate FileRegistryStore on config + "/quillmar.ini" and read the "language" value back as 1. This pins down that the write landed in that file, in the format the new store parses, and not merely that some file appeared.